The hosted Windows environment only offers narrow (ANSI) file declarations. A program that deletes files by UTF-16 name, or that queries a shell link through IShellLinkW and expects a WIN32_FIND_DATAW back, cannot be built against these headers. Wide-character file access is needed for programs that handle paths outside the ANSI code page. DeleteFileW should be available and behave like DeleteFileA, and the wide find-data structure should be available with the same layout Windows gives it.

This header declares WIN32_FIND_DATAA and the narrow file functions: GetFileAttributesA, the FindFirstFileA/FindNextFileA pair, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, MoveFileExA and GetLongPathNameA. It has no wide counterparts for any of them. The shell-link object is gaining an IShellLinkW, and its GetPath fills a WIN32_FIND_DATAW, so that type has to exist here. The implementation side is gaining a DeleteFileW, so its prototype belongs next to DeleteFileA.

I mirror WIN32_FIND_DATAA field for field. Only the two name arrays change, to WCHAR, and they keep their sizes of MAX_PATH and 14. I also give it the usual P and LP pointer typedefs so code written for Windows compiles unchanged. DeleteFileW takes an LPCWSTR. I add only what the wide link and the wide delete need, not a whole set of W functions, because every declaration promises an implementation and anything more would sit unimplemented.

The implementation side still needs care. DeleteFileA's checks move into a shared helper so the wide entry refuses directories, junctions, read-only files, blocked deletions and mapped images the same way the narrow one does. The wide entry still reports a missing file or a missing parent through its own path resolution. Tests should cover several cases. Deleting a file by a UTF-16 name that is not in the ANSI code page should succeed. A missing file should give ERROR_FILE_NOT_FOUND, and a missing parent ERROR_PATH_NOT_FOUND. A directory should give ERROR_ACCESS_DENIED. An injected fault keyed on "DeleteFileW" should be honoured. IShellLinkW::GetPath should return the target's file name in cFileName.